Comparing two configurations gives a false "not proven" result for long entries when the only risky rule, such as a repeated group, sits in rules both files hold alike. Rewording an unrelated section beside such a rule should compare as unchanged. Only rule sets that actually differ should count as risky.

Right now riskyRulesFor gathers the give-up rules from every rule set that judges a sender, in every configuration. That means the default rules plus every selecting section's fields. So a repeated group like ^([a-z]|\.)+@x\.com$ in a shared ALL list makes any comparison involving that sender not proven for long entries. This happens even when the only edit is TO=^a@y$ becoming TO=^(a)@y$ in some section. But a refused send visits every selecting section. A rule set that both files hold alike searches the same way in both, so its give-ups turn both notices into the general text or neither. It cannot tell the notices apart.

So when there are exactly two configurations, I skip the defaults if hasDefault and the rules agree by sameRules. I also pair each selecting section in config 0 with at most one unused identical section in config 1, and skip the pairs. Matching is greedy and one-to-one, so a duplicate on one side stays risky. The header comment on riskyRulesFor needs rewording to match. A test should pin the reworded-section case as Unchanged.